The sales screen needs two new cash-drawer actions, "Vklad" (cash deposit) and "Výběr" (cash withdrawal), placed right after "Otevřít zásuvku" with no keyboard shortcut. Separately, the secondary buttons (storno, empty receipt, discount) look too heavy next to the other controls and their labels need a slightly smaller font to sit comfortably.

In the SalesPanel constructor one shared stylesheet rule styles #StornoBut, #VyprazdnitUcetBut and #SlevaBut at 15pt bold on a light grey background. #ZaplacenoBut has its own 22pt rule, and #StornoBut gets an extra red colour rule after the shared one. I only need to drop the shared size from 15pt to 14pt. Editing the shared rule keeps the three buttons consistent. Per-button overrides or fixed widths would be extra rules to maintain for no benefit. The red colour for Storno, the borders, the radius and the pay button's style all stay as they are. I should still check on a small screen that the longest label fits at 14pt, which it probably does.

The menu work is separate. The shell test's expected menu table gets "Vklad1"/"Vklad" and "Vyber1"/"Výběr" right after "OtevritZasuvku1". Both have an empty shortcut and the same trailing true flag as that entry. The test should pin down that order, the exact Czech labels with diacritics, and that neither action has a shortcut. The menu definition itself still needs that change to match.